Several lines in the import dialog source do not follow the project's formatting rules. Some run past the column limit, such as the text registration for the QIF/CSV date label and the cancelled-status check in `readFailure`. Others are wrapped differently from what the formatter produces, such as the `showForImport` signature and the "Nothing was stored" message call. Running the formatter on the file therefore produces a diff, which adds noise to every later change. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

This file builds the import dialog. It registers translated texts through `m_texts.add`, reports read failures in `readFailure`, opens the dialog through `showForImport`, and shows errors from `proceed`. None of that logic is wrong. The problem is layout only. The registration for text 21002 and the test of `StatementStatus::Cancelled` against `StatementStatus::MappingCancelled` are each one line longer than the column limit. The `showForImport` parameters break after `ICategoryHost& host` where the formatter packs `QWidget* parent` onto the first line. The `ui::showMessage` call in `proceed` puts each argument on its own line where the formatter would break once after the open parenthesis.

I will let the formatter decide every line rather than wrap by hand, so the result matches whatever the configuration produces and stays stable on later runs. Applying it to the whole file could also touch other lines beyond the four spots I know about, and that is fine, because making the file stable under the formatter is the goal. Reflowing these places by hand in some other way would probably still leave the file different from the formatter's output.

The other formatting differences in the import code are the `ImportProgress` constructor initializer, the tooltip `formatText` call in the lines model, and the long lines in the GUI tests. These probably get the same treatment, so the whole import area ends up consistent. The rest of what changes with it, such as the QIF duplicate test and the expected month in the GUI test, is a separate concern and does not belong in this file. No new test is needed here. The check is that the formatter leaves the file untouched afterwards, and that the existing import and GUI tests still pass, since every edit only moves whitespace and line breaks inside expressions that already exist.